The serial read routine asks the driver how many bytes it holds in two places, and each time it repeats the same steps: query the queues, close the port if the device has vanished, then read the count. The duplication makes the timing logic harder to follow and easy to get out of step. I want it tidied so each check reads plainly, with behaviour unchanged.

Today the read path fills a COMSTAT, calls queues(), and on failure calls lose() and returns. It does this once at the start and again after the 1 ms sleep. The first check reads immediately if cbInQue is above zero, capped at SerialLine::kInputLen. The second works out a missing count and reads if it is zero or less; otherwise it sleeps for the line time of the missing bytes, bounded by maxMs - 1 and less kLineSleepMarginMs. The failure handling and the int cast of cbInQue appear in both places. I will move them into one private helper that returns the held count, or -1 after calling lose() when the device is gone. Callers then only branch on the number. I prefer this to having queues() close the port itself, because queues() is const and only reports status. Leaving lose() to a separate helper keeps that split clear.

The callers must keep the old meaning exactly. At the start, any nonzero result returns, and only a positive one reads. After the sleep, a negative result returns, held >= wanted reads, and otherwise the sleep uses wanted - held, which equals the old missing count. The -1 sentinel is sound only while the driver's queue count fits in an int, and that is probably always true. Tests should cover three cases. Bytes already queued are read at once, capped at kInputLen. The device vanishing at either check closes the port without a read. After the short sleep, enough bytes are read directly, while fewer lead to the computed sleep.